When a pasted or moved pixel piece is placed on a sprite, its index 0 pixels (the background colour) overwrite whatever is beneath them. Users want an option to treat index 0 as transparent, so a shaped piece can be dropped onto a sprite without punching a rectangular hole of background into it.

PlaceChanges walks the clipped rectangle of the piece and skips only indices outside 0 to kColorsPerPalette−1, which are the kNotInPiece pixels. Index 0 passes that check and becomes a change wherever the stored pixel differs, so a piece's background always covers the sprite. I want to keep that as the default and, on request, also skip index 0. A bool parameter that defaults to false keeps the other callers unchanged. I prefer it to rewriting the piece's index 0 pixels to kNotInPiece before placing, because the floating piece stays intact and the user can toggle the option while it floats.

The selection controller needs a checkable action, "Index 0 Transparent". Place passes its state to PlaceChanges. RenderPiece makes colour 0 fully transparent in the overlay so the preview matches the result, and toggling the action re-renders. A test should paste a piece with 0, 5, 0, place it both ways, and check that the outer pixels keep their old values when the option is on and become 0 when it is off.